The file helper that creates and removes folders and writes and deletes files on behalf of the scripts acts on whatever path it is handed, anywhere on disk. Writing truncates and rewrites the file in place, so it writes through any link sitting at that name. A link in a folder's place counts as a folder to remove. These operations should stay within the folder the helper is given. Written files should appear whole. A link should be handled as a link and never as what it points to.

Right now each operation in StdFiles passes the path straight to std::filesystem or std::ofstream. writeFile opens an ofstream with trunc. That follows a link at the name and leaves a half-written file if it fails partway. removeFolder checks is_directory on the path, which follows links, so a link to an empty folder passes the check. deleteFile asks is_regular_file, which also follows links, so a link to a folder is refused while a link to a file is accepted. Nothing limits the path to the folder the helper is meant to serve.

I'll give the class a root, probably set through its constructor and header, which still need a look. One private check guards every operation. It refuses an empty or non-absolute root. It normalises both paths lexically, takes the path relative to the root, and rejects an empty result or one starting with "..". A relative argument comes out empty against an absolute root, so it is refused. This check is lexical only and does not resolve links inside the root. For writing I'll reuse the replaceFile helper the window keeper now uses: it writes the whole content and renames it into place, so a planted link is replaced, not written through. It returns an empty string on success. I still need to confirm what its last flag means. removeFolder and deleteFile switch to symlink_status, so a link is judged as itself and deleteFile removes the link.

Tests should pin several cases. Paths outside the root, paths escaping via "..", and relative paths are refused. An empty root refuses everything. A link at the target name is replaced while its target stays untouched. Deleting a link leaves its target. A link to an empty folder is not removed as a folder. I'll also check whether the root itself counts as inside, since its relative path is ".".